Three gaps in the database layer need closing. Once a cursor has run off the end of its rows, or hit an error, calling next() again quietly runs the query again from the top. It should keep answering false.

Reading money from a column that is not a currency column returns "no value" whenever the cell is NULL. It should report the type mismatch every time.

Callers also cannot tell, before opening an encrypted file, whether the process already holds its key or must pay for a fresh key derivation.

In Cursor::next, when the step does not produce a row, the code clears m_onRow and calls sqlite3_reset on m_stmt but keeps the handle. A later next() therefore steps a freshly reset statement and starts the read over. I will move the handle into a local, set m_stmt to nullptr, and only then reset and check the error code. That way the cursor is finished even if check throws. It probably relies on the top of next(), and on the column accessors, treating a null m_stmt as "no more rows"; that still needs a look. A test should step to the end, call next() twice more, and expect false both times with no duplicate rows. The same should hold after an error.

In Cursor::money, the NULL test comes before the columnKind check. A NULL in a text or integer column yields nullopt where a non-NULL value would throw, so the outcome depends on the data. I will check the column kind first, then handle NULL. A test should read a NULL from a non-currency column and expect the type mismatch.

For the key question, I will add keys::remembers(path, password). It returns false for an empty salt or empty password. Otherwise it asks rememberedKey and wipes the copy it got back, so no extra key bytes linger. It must not bump derivationCount. A test should assert it is false before the first open, true after, and that the count stays unchanged.